In our INI text editing code, two places (inserting a line after another, and replacing a value together with its trailing comment) each carry their own copy of the loop that finds where the first row of a filler's bytes ends. This is a pure tidy-up: the two should share one definition so they cannot drift apart. Behaviour must not change.

In IniText::insertAfter, when the piece after the target line is a Filler, I walk its bytes until isLineEnd is true or the bytes run out, then use that offset with lineEndSize to split the row from the rest. In IniText::setValue, when the old value had a comment after it and the next piece is a Filler, the same walk runs over the comment bytes and everything before that offset is removed. The two loops are identical: start at zero and stop at the first line-end byte or at size(). I'll pull this into a small helper next to lineEndSize. It takes a QByteArrayView, like lineEndSize, and returns the offset of the first line end, or the byte count when there is none. QByteArray converts to it implicitly, so both callers pass their bytes directly. In setValue the result goes straight into comment.remove(0, ...), and in insertAfter it becomes a const local.

Nothing else should need to change. The edge cases follow the old loops exactly: empty bytes give 0, and bytes with no line end give their full size. In the second case lineEndSize returns 0 in insertAfter, so that branch is skipped as before. Existing tests for inserting after a commented line and for replacing a value with a trailing comment should still pass unchanged. A case with a comment and no final newline would be worth pinning down.